A run over a large HTML folder builds the XML document and its printed text in tens of megabytes of small pieces. Bringing that memory in one 4 KiB page at a time takes about a fifth of the run. The document's pool and the printed text should live in memory that the kernel can back with 2 MiB pages, so that large runs get faster. Output must stay byte-for-byte the same. Under AddressSanitizer, every block must still be watched by the sanitizer. If large pages are unavailable, the tool must still work, only more slowly.

Today PrintedText keeps its bytes in blocks of 1 MiB, allocated with new char[] and held in unique_ptr<char[]>. The Document takes its pool memory from the default allocator. Both of these are large and long-lived, and both are filled in small steps, so most of their cost comes from page faults at 4 KiB granularity. The fix is to give both of them one allocation pair, allocateLarge and releaseLarge, that hands out memory aligned to 2 MiB boundaries, and to mark that memory with MADV_HUGEPAGE.

In allocateLarge, I round the request plus a 64-byte header up to a whole number of 2 MiB pages. I then mmap one extra large page and unmap the unaligned head and tail, so what remains starts on a large-page boundary. I call madvise but ignore its result, because it is only a hint. The header keeps the mapping's length, so releaseLarge can munmap the whole region from nothing but the pointer it was given. A 64-byte header also keeps the returned pointer aligned for any type. I throw std::bad_alloc when mmap fails, matching what operator new would do. I chose this over aligned operator new or posix_memalign because releasing those blocks puts them back in the heap, not the kernel, and there is no guarantee the kernel can form huge pages across them.

Under AddressSanitizer, raw mmap would hide every block from the sanitizer. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, the pair simply forwards to operator new and operator delete.

PrintedText has to change along with this. Its block size becomes kLargeBlockSize, which is 2 MiB minus 64, so that a full block plus its header fills exactly one large page. Its pointers get a deleter that calls releaseLarge. The initial used_ changes too, along with size() and blocks(), which must all use the same constant. If any one of them kept the old kBlockSize, the text would silently be cut short or corrupted. On the document side, useLargePages calls doc.set_allocator with the same pair. It has to be called before anything is allocated, so in main it goes right after Document is constructed and before parseQrc. New includes are needed: sys/mman.h, cstdint, new and tuple.

For tests, the printed output of a document larger than several blocks should match the old str() exactly, which pins down the block boundaries at kLargeBlockSize. A test should also build a Document with useLargePages and check that allocating and freeing through it works. The suite should pass under AddressSanitizer as well, to cover the fallback path.